When the journal cannot record the end of a send, its row reads "issue inconnue". Later, `--ask-server` stops before sending any data if the server holds nothing of the file. That is wrong when the server had acknowledged every block: an empty server then means it took the file in whole. Today the file stays stuck waiting for a person. The journal should be able to tell the two cases apart and note such a send as done without resending it. Rows written by earlier versions, which carry no such evidence, should still be stopped. The tests should cover all of this.

Today a journaled send writes its row at the start and writes again only at the end. Between the two, nothing records how far the server got. If the end cannot be written, the row reads "issue inconnue". On the next `--ask-server`, the only evidence is what the server holds now. "Holds all of it" can be noted done. "Holds nothing" is ambiguous: the send may have died before any block arrived, or the server may have taken it in whole and cleared it. The code treats that case as unconfirmed and stops before any data. The second case is exactly the one that strands a bill.

What is missing is one durable fact written at the right moment: the server holds the last block. I plan to write the row's block count once every block is acknowledged. Before that, the send carries a sentinel of -1 in memory. `TransferLog::Sent` writes the count once through `AllBlocksHeld`, and only when the held count reaches `TotalBlocks` and the row is still at -1. At `--ask-server` time, a row that has the count and a server that holds nothing together mean the server took the file in whole, so the send is noted `rvTrue` with 0 blocks. A row without the count keeps today's refusal.

I considered treating an empty server as done for every unknown row, but that is wrong for sends killed before their first block. Writing the journal at every block would also give the evidence, but it costs a write per block for nothing; only the last block matters.

The new write is a new point of failure, and that is the hard edge. If the disk fills exactly when the mark is due, letting the send reach its end would leave the server with a whole file and the journal with no proof of it. So the send must stop before its end. Its row then reads "interrompu", not "issue inconnue", and in the JSON it shows `interrupted` with null blocks. Because the row holds no mark, the next plain send may simply go. In this test the server resumes and already holds everything, so only the end is sent and the row is noted `rvTrue` with `resumed_from` 60. An "issue inconnue" row caused by a failed end write now shows its 20 blocks in the journal listing.

In the test table, the full-disk thresholds were magic numbers. The old 22000 now lands on the mark rather than the end, so the end needs a higher limit. I name three measured limits for start, mark and end and reuse them everywhere. The full-disk row gains a fourth file, so each stage gets its own file, and two more dials. Its simulator log must show that FACT0002 never finished its 60-block send the first time.

The "server holds nothing" row splits in two. In the first, a row with the mark is noted sent, and a later plain send is refused as already sent without dialling. In the second, a journal is seeded directly with a row that has no block count, the way an earlier xmodemq would leave it. That case must still stop before any data, with `rvFalse` and the existing description. Seeding it needs `Database`, `MigrateSchema`, `SchemaVersion`, `kServerNumber` and `Sha256Of` in this file, so I need to check its includes.